The sources don't follow one formatting style. Ternary continuations, constructor initializer lists, wrapped argument lists and include order vary from file to file. We want the whole codebase to match the project's formatter output so reviews show real changes and not whitespace noise.

In AppcastUpdateController::handleResult, the two continuation lines of the conditional that builds the UpdateCheckOutcome are aligned far to the right, under the start of the expression after the equals sign. Other files have similar drift. Some use single-line member initializers, some wrap arguments by hand, and one include block isn't sorted. The behaviour is fine. The layout just doesn't match what the formatter produces, so any later edit near these lines would pull in unrelated reflow.

I'll reformat the whole tree in one pass rather than fix each spot by hand. That keeps every file consistent, including ByteReader, the AppSettings initializer list and the test case tables. In this file only whitespace changes: the branches move to a standard indent with the leading ? and :. The logic of holds_alternative/get stays exactly the same. No new test is needed. The existing suite, such as UpdateDialogText, should still pass unchanged.